When a maximum length is set on a TVkEdit, typing past it is refused, but pasting through the right-click menu does not honour the limit in the same way that typing and Ctrl+V do. A user should not be able to get more text into the field by pasting from the menu than by typing. Pasting that fits should still work, and so should repeated pastes while they stay within the limit.

The typing limit is a validator, TVkEditTypingLimit. It only rejects input while a user edit is in progress. That state is a single bool, set for the lifetime of a Scope, together with the text length at the start. For the context menu, contextMenuEvent looks up the standard paste action with findChild by the name "edit-paste". It then disconnects that action's triggered signal from this and reconnects it to a lambda that pastes inside a Scope. This depends on the standard menu's object names and on how QLineEdit wires its own connection. If either does not match, the menu paste probably runs outside any scope and the limit is skipped.

I would stop rewiring individual actions. I would treat the whole time the menu is open as one user edit: begin when the menu is created, and end when the menu is destroyed, which WA_DeleteOnClose guarantees. The chosen action fires before the menu goes away, and the user cannot type into the field while the menu is up, so taking the length once at open is sound. Because a menu might open while another Scope is already active, perhaps from a key press, the bool becomes a counter with Begin and End. Only the outermost Begin records lengthBefore_, and End never goes below zero. The findChild lookup goes, and with it the need for the QAction include.

The test should set a limit of 5, check that Ctrl+V of seven characters leaves the field empty, then find the open context menu and trigger its paste. Pasting "12" twice should give "1212", and a third paste, which would make six characters, should leave the text unchanged.